The netd test suites each build the same service fixture by hand. That fixture is a home network on the sim IP helper, eth0's DNS pointing at 192.168.1.1, a journal in a temp dir, a log and the service. The lists tests, service tests and dialler tests repeat it. A change to how the service is built has to be made in several places. The suites should share a single fixture and behave exactly as they do today.

NetdListsTest currently does its own setup. In SetUp it declares the home network on its IP helper, declares eth0's DNS with "192.168.1.1", and calls start(). start() resets the service, opens a NetdJournal at dir.path + "/netd-journal", and builds a NetdService from ip, dns, the journal and log. The only thing that makes this suite different is that ip is a CountingIpHelper instead of a SimIpHelper. The service tests carry the same body with SimIpHelper. The dialler tests repeat the setup inline and add processes and a dialler on top.

I'll move this into a shared fixture header under tests/netd. It will be templated on the IP helper type, and SimIpHelper will be the default. I choose a template over a virtual hook because the suites need `ip` to keep its concrete type, so that the counting accessors still work. That means NetdListsTest becomes the fixture instantiated with CountingIpHelper and keeps only journalText(). The fixture must keep start() public, because tests restart the service against the same journal. It must also keep the members dir, ip, dns, log, journal and service under those names, so that test bodies and the dialler's `log` reference still compile. The existing tests serve as the check, and they should pass unchanged.